Several store source files each keep their own private copy of the same small helpers for building positional SQL parameters and reading integer, number or text values out of a SQL value. The copies should be consolidated into one shared place, so that fixes and behaviour stay consistent across the store code.

Right now this file defines, in its anonymous namespace, a `positional` helper that wraps a vector of `sql::Value` into `sql::Params`, and an `int_of` that returns the `int64_t`, truncates a `double`, or falls back to 0. The directory sources file has identical copies. The authority file adds `number_of` and a string-returning `text_of`. The corpus file has `positional` and `text_of`. Memories has `positional` plus a pointer-returning `text_of`. These duplicates could drift apart, and the clashing `text_of` signatures are confusing.

I will move these helpers into a shared `store/sql_values.hpp`, include it here, and delete the local definitions. The call sites in this file should keep working unchanged as long as the shared versions keep the same names and semantics, which I need to check. Memories' pointer variant would clash with a shared string-returning `text_of`, so I will rename it to `text_ptr`. Existing store tests should pass unchanged. A small test of the shared helpers should check the double-to-int truncation and the fallbacks to 0, 0.0 and an empty string for other types.